The player interface and the file class still carry opaque names. The player calls are Command2003, SetFlag1107 and SetFlag24. The file class is CFile and it throws CFileException. Anyone reading the conversion job has to look up the comments to learn what stop-and-rewind, auto-start and repeat mean. Rename these so the code reads as what it does. Behaviour must not change.

Today ConversionJob::ReleasePlayer clears the file name, then calls Command2003, SetFlag1107(false) and SetFlag24(false). Complete calls Command2003 again after it sets the saved output path. The PlayerControl header already explains these calls: stop and rewind, auto-start, and repeat. The numbered names add nothing and make each call site hard to read. The file class is in the same state. OpenInput opens with CFile::modeRead, and ChunkLoop and FinishOutput catch CFileException to report output failures. I am renaming the player methods to StopAndRewind, SetAutoStart and SetRepeat. I am also switching to the renamed BufferedFile and BufferedFileException. I am not adding wrappers or aliases that keep the old names, because two names for one thing is the confusion I want to remove.

This is only a rename, so every caller and implementer has to move together, or the build breaks on the pure virtuals. That covers PlayerControl, NullPlayer, the recording test double and the Qt player widget (which also gets a readable class name). It also covers Profile's LoadIni and PreviewConversion for the file class, and anything else that still includes the old header, which I still need to grep for. The catch clauses have to name the new exception type, or errors would stop being caught. The tests that record calls should pin the exact order: SetFileName(), StopAndRewind, SetAutoStart(0), SetRepeat(0). Their log strings change along with the names.